Opening or saving a large photo freezes the window, because the recovery recorder reads the whole file and hashes it on the UI thread before it offers recovery. The window should stay responsive while a big file is checked. The recovery offer and recording should still work as they do now.

Today PictureOpened and ChangesSaved call DescribeFile directly on the UI thread, so a large photo is read and hashed there. PictureOpened then queues OfferRecovery with a zero-delay single shot. I want the describing to run on a worker thread as a std::future<SourceFile> beside m_source, the way m_write already is. When it finishes, the worker posts a queued call back to the recorder. That call collects the result and, only after an open, asks the recovery question.

Anything that needs m_source has to collect the result first. Settled re-arms the timer if the description isn't ready, since the record names the file. WriteNow and the destructor block until it is done. A new description first takes the old one, so only one runs at a time. An unreadable file leaves m_source empty, so OfferRecovery's path check quietly skips it. A test should pin down that the question still appears after opening, so the test fixture needs a public wait it can call before processing events.